The speed-table drawing routines are selected by bare magic numbers. Turning or milling is chosen by subject 1 or 2, and drilling or reaming by lesson 5 or 6. These numbers are easy to mix up and mean nothing at the call site. Callers, including the tests and the quiz screen, should name which table they want, and the compiler should reject a wrong kind of value.

Today TurnMillSpeedTable reads SpeedTableOptions::subject as an int and sets turning when it equals 1 and milling when it equals 2. Any other value gives no title word and no cells. DrillReamSpeedTable takes an int lesson, where 5 means drilling and 6 means reaming. The header comment has to explain these codes, and calls like DrillReamSpeedTable(c, 5) tell the reader nothing. The project already has state::Subject with Turning and Milling, and content::SpeedKind with Drilling and Reaming, which cellColumns already uses. I will type the subject option as state::Subject, defaulting to Turning, and make DrillReamSpeedTable take a SpeedKind. The header then includes state/keys.h, and its comments describe the enum values instead of numbers.

The fallback stays the same: another Subject or another SpeedKind still prints no title and no cells. I will note that in the comments. The test call sites need updating to pass the enum values. Other callers, such as the quiz screen, probably pass ints too and need a look. The existing box-containment and state-left-behind tests should still pass for every table once they use the named kinds.